The table of cases in the SoldierPhases test spends one line per field on its anonymous struct. That spreads the column layout across many lines before the first row appears, which makes the test harder to scan. The test should state the layout briefly and in the same compact form the targets test is getting.

In EachPlaysOneFrame, the rows table is declared as an anonymous const struct. Its six fields are the phase name, a request function pointer taking a Soldier, the time before the frame, the magazine before, the time after and the magazine after. Each field sits on its own line, so the declaration is taller than the idea it carries. The targets test is being reshaped the same way, folding its struct onto two lines. I want the soldier test to match that style so the tests read alike.

I'll put the six fields on two lines and keep their order, types and names exactly as they are. That way every row initializer, such as the HoldAim ones with 0.5f, 30, 0.5625f, 30, still lines up without edits. Because the fields no longer stand out one per line, I'll add a short comment saying what the columns mean: the request, then the time and magazine before the frame, then after it. Behaviour doesn't change, so the existing assertions are the check, and the rows must still compile and pass unchanged.